The "start at login" setting on Linux does not tell the truth. It shows on whenever the autostart file exists, even when a desktop would never start us from it. That happens when the entry is hidden, when X-GNOME-Autostart-enabled is false, when Exec names a program that is gone, or when Exec names some other program. The entry can also name the wrong program. An inherited $APPIMAGE may belong to another application. After a package upgrade the running executable's path may end in " (deleted)". The setting should be on only when login will actually start this program, and an entry we write should start the right program.

Today XdgAutostart::is_enabled checks only that entry_path() exists, so any file with our desktop id counts as on. Hidden=true is one case the user would not see. X-GNOME-Autostart-enabled=false is another. So is an Exec naming a binary that has since moved or been deleted, such as an old AppImage or a build tree. In all of these the toggle says on while nothing starts at login. program_path has its own weakness: it trusts $APPIMAGE whenever that variable is absolute. A child process launched from some other AppImage inherits that variable, so we would write an entry for the wrong program. It otherwise returns the raw /proc/self/exe link. After a package upgrade replaces the file under us, that link ends in " (deleted)", and the Exec built from it names a path that does not exist.

I'll move the decisions into pure functions next to autostart_entry, so they can be tested without a filesystem or environment. autostart_program takes the executable link, $APPIMAGE, $APPDIR and the installed path. It also takes an is_program predicate. It picks the AppImage only when the executable lies under $APPDIR + "/" and the AppImage path is an existing program. Otherwise it strips " (deleted)" and uses the executable if that path is absolute and is a program. Failing both, it falls back to LUMIVETA_INSTALLED_PROGRAM. autostart_entry_starts then reports on only if the entry is not hidden, not disabled, and its Exec's first word equals our program and is a program.

In this file program_path just gathers the inputs, with g_file_test as the predicate. read_entry loads the file with GKeyFile and tells an unset X-GNOME-Autostart-enabled apart from false: an unset key must not count as disabled. It takes the first word of Exec through g_shell_parse_argv, so the quoting from quote_exec_argument is undone before comparing. I parse the file rather than compare it with our own autostart_entry output byte for byte. An exact comparison would call a harmless edit by the user, or a change in our template, "off". An unparsable file, or an Exec that will not parse, reads as off. disable() keeps deleting the file rather than writing enabled=false, because not every desktop honours that key. I'll only reword its comment.

Edge cases: $APPDIR may be empty, and an executable path such as "/tmp/.mount_x2/…" must not match the prefix "/tmp/.mount_x". If no program path is found at all, is_enabled should report false and not an error. I still need to check that enable() writes through the same program_path, so a freshly enabled entry reads back as on. I also need to check that the build defines LUMIVETA_INSTALLED_PROGRAM.

Tests for the pure functions should pin down several cases. An inherited $APPIMAGE is ignored when the executable is outside $APPDIR. It is taken when the executable is inside. The " (deleted)" suffix is stripped when the file still exists at that path. The installed path is the fallback. Nothing is returned when none of the candidates is a program. For autostart_entry_starts, each of hidden, disabled, a missing Exec, a different program and a missing program gives false, and only the clean matching case gives true.